Writing edge pairs currently sizes the result from the first chunk and enlarges it as chunks project more. An engine that already knows an upper bound on its edge count should be able to size the result once, up front, so it is never enlarged. Repeated calls of the same size should keep reusing memory rather than take fresh memory from the system each time.

Today OrderedPairs takes only the chunk count and the sample count. It sizes its buffer when the first chunk is written, from a projection over all samples, and remaps the buffer larger when later chunks project more. take() trims whenever the count is below the capacity. For an engine such as the horizontal one, where a bound on the edges is probably cheap to compute, this projection and regrowth is wasted work. I will add an optional most_edges argument that defaults to nullopt, so existing callers such as pairs_by_sample compile unchanged. When it is given, the constructor reserves that much at once. If the system refuses with bad_alloc, I catch it and fall back to sizing from the chunks, so a generous bound never fails the whole call.

The trim in take() has to change as well. If a result sized for a bound is trimmed by a few edges, it leaves a hole that the next same-sized result no longer fits, and every call takes fresh memory. So I will trim only when more than capacity_/8 of the room is unused. The header comment needs to describe both behaviours. Tests should check three things. With a bound, the pairs match the unbounded result. A bound the system cannot satisfy still yields correct pairs. A result that is nearly full keeps its capacity, while one that leaves more than an eighth unused is shrunk.